The switch filters still pass their values around in the project's legacy string type. An absent switch is a "null" string, and the next occurrence is read through a cursor that the argument list shares with everyone else. That makes the code awkward to read. It can also break if anything else walks the switches between two reads. I want these filters to use standard strings, with "switch not given" kept clearly apart from "switch given with an empty value". Parsing, defaults, upper-casing and the printed descriptions must stay exactly as they are now.

Today readArgument asks the owning ArgumentList for firstSwitch(letter_, false), and readNextArgument calls owner_.nextSwitch(). That second call relies on a position kept inside the argument list. If any other code walks the switches between those two calls, this filter's sequence is silently disturbed. The class already worries about shared state elsewhere: the old splitElements comment explains that it splits by hand because LumString's tokenizer is shared program-wide. Absence is signalled with isNull(), and the empty case is told apart with length() == 0. That distinction is easy to lose when reading the code.

I want the filter to own its iteration. readArgument will fetch every value of the letter at once with owner_.switchValues(letter_, false) and store them in a private vector with an index. A protected helper pair then resets the vector and hands values out one at a time, giving std::nullopt when none are left. readNextArgument just takes the next stored value. With that, a second readArgument starts over from the first occurrence, and nothing outside the object can move the cursor. I also considered keeping nextSwitch and only converting its result to a standard string, but that would keep the shared-cursor dependence I want gone. The helper hands values out raw, without applying the default or upper-casing, so switches with their own parseArgument can reuse it.

Absence becomes std::optional<std::string>. A missing switch is nullopt, and a switch given with no value is an engaged empty string that readNextArgument passes to defaultArgument. process keeps its own empty check before upper-casing. After readArgument has already filled in the default, that check is probably redundant, but it does no harm, so I leave the order as it is. Upper-casing moves to toUpperAscii from the text helpers, so non-ASCII bytes should pass through unchanged. The description members, the joiners, the indent and the negation mark become plain std::string with the same literal values. description_ and title_ now start as empty strings by default.

For the interfaces, inputs that are only inspected, such as splitRange, splitElements, setTitle, setNegationMark and takeElementPrefix, take std::string_view, so callers can pass literals or substrings. parseElement and defaultArgument keep const std::string& and std::string& because overrides append to them. elementDescription_ is reset with clear() for each element instead of being assigned a fresh empty string. The LumString include goes, and <optional> and <string_view> come in.

Every derived switch has to follow. That means NameFilter's parseElement and describeGroup, the range switches and their use of elementText_, and anything calling toLongLong, which becomes readLongLong. Where OrString alternatives are passed to WildString, they probably need an explicit text(). I still need to check the other derived filters and any code that reads description() for further LumString calls such as text(), str() and equals().

The tests should pin down behaviour that must not move. Several occurrences must combine as AND over groups, and comma- and quote-separated elements as OR within a group. An absent switch must make process return 0. An empty value must receive the default, as the probe's "1-100" does. Descriptions must come out byte-for-byte the same, including wrapping under the first element and never running past kScreenColumns. A wider indent from setIndent must be honoured, and with showSummary off there must be no description at all. The probe tests move from EXPECT_STREQ on text() to EXPECT_EQ on the string itself.